When a serial dispatch queue goes out of scope, the work already handed to it with async should still run to completion, in order and off the caller's thread, before destruction returns. Callers like the capture streams need this, and the tests should pin it down.

The current test enqueues 200 async blocks and then calls queue.sync with an empty block purely to wait for them. That proves ordering and that nothing runs on the caller's thread. It says nothing about what SerialQueue's destructor does with blocks that are still pending. If destruction dropped them, or returned while the worker thread was still touching captured state, the references captured by the blocks (order, ranOnCaller) would dangle. I want the end of the queue's life to be the drain point, so the test's explicit sync goes away.

I put the queue in an inner scope and make each block sleep 200 microseconds. That way the destructor very likely runs while most of the work is still queued. Afterwards the test must find all 200 entries in order, with none run on the caller's thread. The destructor itself probably needs a look to make sure it finishes the pending work and joins the worker thread rather than discarding it.